Building a symbol node in build_symbol currently constructs a temporary node value such as Atom or TextOrd and hands it to the placement callback, which then copies or moves it into storage. Nodes should be built directly in their final place, so no intermediate object is needed.

Right now every branch of build_symbol makes a prvalue node (Atom{*family, text}, AccentToken{text}, MathOrd{text} and the rest) and passes it along with mode and loc to the Place callable. Whatever storage place writes into, probably a variant or arena slot, then has to move or copy that temporary. That forces the node types to be movable and adds a construction I don't want. Passing std::in_place_type<T> together with the constructor arguments lets place do the emplacement itself, for example through a variant's in_place_type constructor or emplace<T>.

The argument order changes. loc now comes before the node arguments so that those arguments can trail as a pack. Every Place callable handed to build_symbol, and probably other build_* helpers that share the callback, needs to be updated to the new signature (mode, in_place_type, loc, args...), and each call site must still compile with it. I keep the Value-qualified enumerators because of the g++ 12 using-enum problem. Tests should confirm that each group still produces the same node kind with the same text, family and location.